Message catalog numbers are scattered as private integer constants in each source file. The S-record boot image loader keeps its own dozen, from 65135 to 65146, and the serial port, record file and batch script code keep theirs. The same short local name, such as "cannot open" or "cannot read", stands for different catalog entries in different files. Nothing shows which numbers are used where, and a wrong number fails silently with the wrong text. I want every catalog message referred to by one project-wide, meaningful name. What users see must not change at all.

The loader checks each S-record line in CheckBootImageLine. It rejects a missing 'S' or an unknown type, an odd digit count, non-hex characters, a byte count that does not match the record, a record too short for its address width, and a checksum whose sum does not end in 0xFF. Each failure returns LoadText of a file-local constexpr int. LoadBootImage does the same through FormatText for a file that cannot be opened, is too large, cannot be read, has a line longer than kMaxBootPieceLength minus one, or holds no data records. ImageLinePlace wraps a fault with the file name and line number using ID 65146.

The trouble is not this file alone. The port-open code also has a kTextCannotOpen, but it is 64400, while the one here is 65141. The record file code has a kTextCannotRead at 64986, while the one here is 65143. Identical names carry different numbers, and only a trailing comment says which text they mean. Copying a line between files, or grepping for a name, leads straight to the wrong message. In the port code, kTextNoPermission and kTextJoinGroup have comments that look alike, which shows how little the comments help. A single shared header of named IDs, in a text namespace, makes each name unique across the project. It also lets me see at a glance whether a catalog entry is already in use.

The code itself suggests two other options. One is to keep the locals and only rename them with a file prefix. That still leaves the numbers scattered and unchecked against each other. The other is to look texts up by their English string. That would tie the code to wording that translators and the catalog own. Named integer constants in one place keep the existing LoadText and FormatText calls exactly as they are, with only the argument spelled differently.

The names should describe the message rather than the caller. The line-place text becomes text::kFileLineProblem, since a "name, line, message" pattern is probably useful beyond boot images. The generic ones become text::kNotSrec and text::kSrec… for the record faults and text::kBootImage… for the file-level ones. The anonymous namespace keeps hexDigit and whatever else lives there, so only the constants leave it. The same conversion goes through the serial port open messages, the record file errors and the batch script line text. That last one also uses a batch-handling title that should come from the same header. Any other file still declaring its own kText constants needs a look, as does the header for duplicate values under two names.

The edge case that matters is the value of each name. Every new constant has to equal the number the local one held. Otherwise a user gets a wrong or missing string with no compile error. Format arguments must also still line up with the placeholders. The long-line text still takes kMaxBootPieceLength minus one. The line-place text still takes name, line and fault in that order.

A test should load each boot-image fault case: odd digits, a bad hex character, a wrong byte count, a short record, a bad checksum, an overlong line, an empty file and a missing file. It should compare the resulting problem strings with the expected catalog texts. A static check that the text names map to distinct, expected IDs would catch a slipped number cheaply.